When a run resumes from a manifest, it must never overwrite a picture that was given as input, even with --force. Today, a picture the resumed run skips because it is already done seems to stop counting as one of the inputs. Another picture's output can then take its name and replace it. For example, with --qualities 50, a.jpg's output can overwrite a given a-q50.jpg. A second run should refuse exactly as the first does, with the "is one of the pictures read" error, and leave the file untouched.

Right now `run.inputIds` is filled inside the block that builds `Run`, from whatever `inputs` holds at that moment. Between `collectInputs` and that block, `markSameNames` runs. The resume step probably also runs there and drops the pictures the manifest records as done. If so, a passed-over picture's `FileId` never reaches `inputIds`. The guard that refuses to write over an input then does not see it, and with --force the output replaces it. I'll gather the ids into a local set right after `collectInputs`, before anything is filtered, and move that set into `Run` instead of building it later. That seems better than checking the manifest's done list inside the write guard. The question is simply "was this given?", and the full list of inputs is the honest answer. It also keeps the check independent of how the resume filtering is done. Inputs without an id, such as folders and other rejected entries, are skipped as before.

While here, I'm tidying `collectInputs`. `tellsOfFolder` is computed once, and the non-recursive folder error is only pushed when the shard takes that path. That gives the same behaviour as before, with the duplicated test gone. A test should give a-q50.jpg and a.jpg with --qualities 50, --force and a manifest, and run twice. Both runs should exit 1 and report "a.jpg: not written: ./a-q50.jpg is one of the pictures read". a-q50.jpg's bytes must be unchanged after each run.